Opening a free measurement's result window in tests is written out by hand in a local helper. The same steps are needed wherever free-measurement tests build that window. The test rig should be able to open the free window itself, for a new or a stored measurement, so that every test sets it up the same way.

Right now the local OpenFree helper creates the template frame from CreateTemplateWin with the rig's db.Owner. It then constructs a TResultWin_Free on the frame's widgetBase, stores it in rig.window and sets it as the frame's widget. Next it calls either InitArchiveMeasurement(stored) or InitNewMeasurement(rig.test), and finally shows the frame. The rig already has a similar routine for its measurement window, so the free variant belongs beside it as a member, openFree. That member needs the ResultWinFree header included. I am keeping OpenFree as a thin wrapper so existing call sites stay untouched, instead of rewriting each caller.

Building charts in the free window also exposes an issue. The resistance chart has an unused x axis with no range, and applyNiceNumbers would give it NaN bounds. So BuildCharts should skip any x axis whose max is not greater than its min. A test should open the resistance chart, probably through both the new and the stored path, and check that the axes come out finite.